A program that serves orders from its database keeps working on the file it has open, even when the name it opened by is deleted, renamed or overwritten by another database. The backup already captures the open file in those cases. What is still missing is a way to copy the file's raw bytes as they lie, which is needed for saving a damaged database that the backup path may not handle. The connection should also report when its name no longer leads to the file it serves, without raising an alarm when that name is now just a symbolic link to the same file.

The existing test opens a database, inserts two orders and then does one of three things to the name: deletes it, renames it, or copies another database over it. In each case it backs up through `connection_->Database().BackUp` and reopens the result with `OtherConnection`. It checks that both order numbers are there and that `pragma integrity_check` says "ok". This shows the backup reads from the open file and not from whatever the path now names. Two things are missing. There is no way to get the file's bytes directly, and a damaged database is exactly the case where sqlite's own backup might not help. There is also no way for the program to learn that its name has been taken away.

For the raw copy, I want the database to expose a `ReadFile` that feeds the open file's contents into a `ByteSink`. That way it fits `WritePrivateFileAtomically`, which already takes a callback writing to a sink. Reopening the path to read it would be wrong in every case here: a deleted name gives nothing, a moved one gives nothing, and a replaced one gives the other database's orders. So the read has to go through the handle the connection already holds. Probably that means reading from sqlite's own file descriptor, or one kept next to it, from offset zero. I still need to check how the database class holds its file.

For detecting a moved name, the natural check is to stat the path and compare its device and inode with those of the open handle. A missing path, or one whose identity differs, means the name has moved. This gives the fourth case. If the file is renamed and a symbolic link to it is put at the old name, following the link leads back to the same inode. So `HasMoved` must follow links, using stat rather than lstat, and report false there. A case that compared path strings or used lstat would flag it wrongly. That is why the case table gains a `moved` flag per case. It is true for the three old ones and false for the link case.

The edge cases are mostly the ones the table covers. Right after opening, `HasMoved` must be false, so the test asserts that before changing anything. The replaced case matters because the path exists and is a valid database, just not ours; only inode identity catches it. The link case needs `<unistd.h>` for `symlink`. Writing the copy through the atomic private writer means a failed read leaves no partial file. That matches the neighbouring test about failed backups leaving the target alone.

The test should check both the backup and the byte copy in the same way. Each must open with sqlite, list "0000000001 0000000002" in order, and pass the integrity check. The file name gets streamed into each expectation so a failure says which output broke. The comment above the test should also change to describe the raw copy and the moved-name report, including the exception for a link back to the file.